On high-DPI hosts, drawing done through window device contexts (both the paint DC from BeginPaint and the one from GetDC) comes out at window-pixel size. The top-level back buffer should be the window size times the host's device scale in each direction, so painting needs to cover the whole buffer and look sharp, not small or blurry.

Today BeginPaint and GetDC build their DC with CreateWindowDC from the top-level buffer, an origin (o, or OriginInBuffer) and a clip region (paint, or visible). Nothing about the host's device scale reaches the DC. If the buffer holds the window's size times the device scale each way, drawing in window coordinates lands in only part of it, at the wrong resolution. The fix is to give the DC the scale so it maps window pixels to buffer pixels. The window manager can take that scale from the backend through a DeviceScale accessor.

I pass the scale into CreateWindowDC rather than scaling the origin and region here. That way one place, the DC, owns the mapping, and fonts, lines and blits can draw at full resolution instead of being stretched afterwards. CreateWindowDC and the DC type need a new parameter, and any other callers probably need updating too. The origin and clip region stay in window pixels, and I still need to check that the DC scales them consistently. MarkPresent is still given window-pixel bounds, so presenting needs a look as well. A test should use scale 2 and check that a fill of a window rectangle covers the doubled area in the buffer, stays inside the scaled clip, and that scale 1 behaves as before.